The fake picture reader used in tests can only answer at once or after a fixed sleep, so a test cannot keep a reading in progress for exactly as long as it needs. It should be possible to make the reader wait until the test tells it to answer. The held-input tests need this to check lesson windows reliably while a picture is loading.

Today the reader picks its behaviour from a mode string. The "sleepy" mode sleeps six seconds and then writes the header and pixels. That is fine for checking that slow reads work. It is not fine for the new tests around FormQuorBilder's own-picture command. Those tests must act while the reading runs: tab around the lesson, see that it takes no input, then let the reading finish and count the notice. With a fixed sleep they either race the timer or waste time. So I'll add a mode that installs a SIGUSR1 handler and loops on pause() until a flag is set, then answers exactly as "sleepy" does.

The flag is a volatile sig_atomic_t, and the handler is extern "C" to be safe for signal(). Looping on the flag rather than calling pause() once guards against wakeups from other signals. SIGUSR1's default action is probably to end the process, so a signal sent before the handler is installed would kill the reader instead of releasing it. The test therefore has to wait until the signal shows as caught in the process's /proc status before sending it. The test should pin down that input stays held until the signal arrives, and that the notice then appears.